The pixel reader only handles 8-bit, three-channel pixels with fixed 32-bit sums passed as three separate references. Source layouts with more channels, 16-bit samples, or transparency-weighted colour cannot be sampled. The reader should work per pixel format, with channel sums wide enough for each format, and the existing cache tests should keep passing.

Right now AccumulateBilinear takes three int32_t references, one per channel, and PixelAt returns a pointer to three bytes. Two static_asserts prove that the 8-bit RGB worst case fits in 32 bits. That signature hard-codes the channel count and the sum type. So I am making PixelReader a template over the format, defaulting to HuxRgb8 so existing callers keep compiling. Its sum type comes from ChannelSums<Format>, which is 32-bit when the largest numerator fits and 64-bit otherwise. AccumulateBilinear then takes a Sum pointer, one entry per channel. With weighted transparency that means the colours plus an alpha entry.

This test file only needs its call sites updated. sums is already an int32_t array of three, so for the default format it can be passed directly. The assertions still expect 0x11 * 65025 and the hand-summed four-pixel totals, which pins down that the default format behaves exactly as before. The bilinear tests elsewhere get the same call-site change. Tests for wider or weighted formats probably still need writing.